Deciding whether zero satisfies a "0 <= t" test against a float64 threshold is not reliable today: when the hardware treats subnormals as zero, a tiny negative t looks like zero and the answer is wrong. The answer should follow t's actual value, with NaN never passing.

The helpers here turn comparisons against a float64 threshold into float bounds, working from the bits (float_at_or_above builds its result with f32_from_bits, and results go through snap_subnormal). A plain 0.0 <= t is not exact in the same way: under a denormals-are-zero mode, a negative subnormal t probably compares as zero and passes when it should fail. I want a small inline predicate that reads the IEEE bits with memcpy instead of relying on the FPU, so a subnormal t counts as its true value whatever the mode is.

Masking off the sign leaves the magnitude. Anything above the infinity pattern is NaN and returns false, matching IEEE's unordered result. A zero magnitude returns true, so -0.0 passes as it does under IEEE. Otherwise the sign bit decides, so positive subnormals and +inf pass and negative subnormals and -inf fail. The call sites that use a native comparison today still need a look so they can switch to this. Tests should pin down ±0, the smallest positive and negative subnormals, ±inf, NaN of either sign, and ordinary values.